The desktop host writes its diagnostics straight to stderr with hand-built "opd-host:" prefixes. It reports which configuration file was read, that no opd.ini was found, that the package was loaded, configuration load errors, and quiet-mode messages this way. None of this output carries a category or a severity, so it can't be filtered, silenced or formatted the way the other programs' output can. The host's messages should go through the project's common logging with an appropriate level for each. Then a run of the host reads and filters like every other component.

Today HostShell writes every diagnostic with std::fprintf to stderr and a literal "opd-host:" prefix. report() does this when quiet or windowless. run() does it for the config lookup result, the Orvand::load failure and the loaded library path. The quiet-mode Consiste message sink prints "mensagem:" lines the same way. The other programs are moving to Qt logging categories with a shared message pattern. The appserver uses lcServer, the seeder uses lcDb, and the platform's unhandled-error fallback uses lcPlatform. So the host is now the odd one out: its lines can't be turned on or off by category and don't follow the common format.

I'll include the host's log header and use a host category, opd::lcHost, the way the other components do. The "opd-host:" prefix goes away, because the pattern and category now identify the source. Each message gets a severity by its meaning. The missing-config notice, the config source, the package path and quiet-mode messages are informational, so qCInfo. report() handles an error nobody can see in a dialog, so qCWarning. A failed Orvand::load ends the run with exit code 2, so qCCritical. I keep the "%s" format with qPrintable instead of passing text as the format string, so a message containing a percent sign can't be misread. The control flow, return codes and the QMessageBox path stay as they are.

One thing to watch: qCInfo is disabled by default in some Qt setups. The config and package notices may then disappear unless logging rules enable the category, which is probably fine for routine chatter. The host's log header and the message-pattern setup in the host's startup probably still need a check. A test should capture messages with a custom handler and check the category and level for each path, especially that a failed config load logs critical and returns 2.